The WebImageDownloader's settings — its HTTP headers, execution order and last added operation — are protected by settingsMutex_ only by convention. Nothing checks that code touching them holds the lock, so a missed lock becomes a silent data race. I want the compiler's thread-safety analysis to catch unlocked access to these fields, as elsewhere in the codebase.

Right now the downloader uses a plain std::mutex settingsMutex_ next to HTTPHeaders_, executionOrder_ and lastAddedOperation_. The only record that the mutex guards those three fields is the declaration order. Clang's thread-safety analysis can't see std::mutex as a capability, so annotating the fields alone would do nothing. Across the project we are moving to pf::Mutex from platform/foundation/Mutex.h, which probably carries the capability attributes. So I swap the type, drop the <mutex> include, and mark each settings field GUARDED_BY(settingsMutex_). The annotation goes before the default initializer for executionOrder_. URLCallbacks_ and nextId_ are guarded by barrierQueue_, which is a dispatch queue and not a lock, so they stay unannotated.

The .cpp side still needs a look. Whatever lock guards are used there, probably std::lock_guard or std::unique_lock, must become ones the analysis understands, and any private helper that reads these fields with the lock already held may need REQUIRES(settingsMutex_). The check is that the project builds cleanly with -Wthread-safety and behaviour doesn't change.